The test that checks progress values stay within their range builds its 20000 subfolders with a shell pipeline of cd, mkdir, seq and xargs. That fails on hosts without a POSIX shell, and under Wine it is far too slow. The test should create the folders portably and not stall Wine runs.

Today ProgressValuesAreStoredWithinTheirRange calls testing::RunOrFail with a shell pipeline that cds into the temp dir, makes "many", and pipes seq 20000 into xargs mkdir. That ties the test to a POSIX shell and those tools, which a Windows or Wine build probably lacks. The fixture's dir already has MakeFolder, so I can loop from 1 to 20000 and call dir.MakeFolder("many/" + std::to_string(i)). That keeps everything in-process and gives the same names the seq pipeline produced. I'm assuming MakeFolder creates the parent "many" folder as needed; that still needs a look.

Even done in-process, 20000 folder creations under Wine take minutes. So I'll skip the test there with GTEST_SKIP when testing::RunningUnderWine() is true, checked before any folders are made. The assertions stay unchanged: 20000 rows, and the maximum of 40000 clamped to 32767. If RunningUnderWine isn't in the testing helpers yet, it has to be added.